Float32 recordings made by converting ADC counts to volts, such as counts × 3.3 / 65535 + 1.65, do not code as compactly as the counts they came from. The float32 rounding hides the step, and the offset makes it worse. Int32 files that hold 16-bit samples shifted up, plus an offset, have the same problem. The predictive codec should recognise these evenly spaced values and code them about as small as their counts, both lossless and at a bound of a few steps. Streams written by the current reader must still decode. A damaged stream header for the new forms must be refused rather than trusted.

Today every stream opens with one byte that holds the format version in the high nibble and the representation in the low nibble. The stream tests build their hostile headers as kVersion << 4 | representation. The probe of unknown headers tries versions 0 and 2 with representation 4, and the current version with representations 5 and 15, and expects each to be refused as Corrupt. The round-trip stream list covers int16, lossy uint8, divided and raw float64, and four-lane int32. Nothing in it is a float array with an offset, or an integer array whose values sit on a step larger than one.

The need comes from how such data is made. A value like counts × 3.3 / 65535 + 1.65, rounded to float32, is not an exact multiple of any float step. That defeats the existing scaled representations. An int32 holding counts × 65536 + 3 looks like full-width noise to a plain integer coder. I am adding three lattice representations: a float lattice computed in double and rounded to float32, the same computed in float32 arithmetic, and an integer lattice with a step and an offset. Values off the lattice, like a stray 0.123 or a negative zero, go to the exception list that already exists.

I do not bump the single version for every stream, which would be the obvious move. Each representation carries the version it was introduced in. The old representations stay at version 1 and keep their exact bytes. The lattices are numbered 5, 6 and 7 and are written as version 2. So an old reader refuses a lattice stream instead of misreading it. This also means a header pairing the wrong version with a representation is itself corruption. That covers 0x24, which is representation 4 under version 2, and 0x16, which is a lattice under version 1. The hostile test must stop using kVersion for the old representations and spell out version 1. Its probe list becomes 0x04, 0x24, 0x16, 0x28 and 0x2F.

The decoder has to validate every lattice field before it uses one. For the float lattices it refuses a gain that is zero, infinite or NaN, a NaN offset, and an even step. The float32-arithmetic form also needs a gain and offset that are exactly float32, and is only valid for Float32 samples. A float lattice is wrong on an integer type, and the integer lattice is wrong on a float type. The integer lattice refuses a step of zero, an offset not below the step, and a step beyond 2^62. I want a table-driven test that builds each of these by hand and expects Corrupt. It includes one representation beyond the last one defined, so every bound on the kind byte is pinned down.

For round trips I am adding float32 volts with an offset and one stray value, both lossless and at a bound spanning a few steps. I add the float32-arithmetic variant, and shifted int32 counts both lossless and at a bound of about three 65536-steps. These go through the same exhaustive checks as the other streams. The lossless tests elsewhere should show the sizes landing near the counts' size. The fuzz seed generators should gain the same inputs, so the decoder and round-trip fuzzers reach the new headers.

On the encoder side, the error check now needs an integer branch, and the raw-bit comparison must handle integer types. Headers must write the factor and offset as f64 for float lattices, and a step and offset varint for the integer lattice. The lossy-order choice needs a look too, since the integer lattice's step is not a measure of loss.